A demo's match outcome (game-over tick, winning team, banned heroes) is read along two paths: the standalone outcome scan and the loader pass when it happens to see those messages. Each path decodes and stores the result in its own way, and they disagree on which game-over message wins. Whichever path runs first, the same demo should give the same game-over and banned-heroes answers.

Right now the loader pass keeps its own OutcomeCapture struct (present, winning_team, tick, banned_hero_ids). In dispatch_message it records the first game-over that decodes and appends every banned-heroes list. The standalone path, apply_outcome_messages, decodes the same two message types again, but it overwrites on every decodable game-over, so it ends with the last one. DemoRecord then copies all of this into loose fields (outcome_scanned, game_over_found, winning_team_num, game_over_tick, banned_hero_ids). That gives two decoders, two sets of rules and two copy steps that can drift apart. I could align apply_outcome_messages with the pass, but that still leaves the duplication.

I'll make the pass hold the shared MatchOutcome from core/match instead. dispatch_message will forward both message types to its add_message, and outcome() will return it, so the record can store it as an optional in one assignment. user_message_filter and the Python getters move to the same type. A test should feed the same messages through both paths and check that the results match, including an undecodable game-over followed by a valid one, several game-overs, and banned-heroes lists spread over several messages.